Filling large or many-sided polygons on a raster canvas is slow. Every scan line recomputes and fully re-sorts all its edge crossings. Every span then goes through the general span path, which re-checks clipping and interior style, even when the fill is a plain solid colour drawn straight into a raster. Rows outside the clip rectangle are still walked. I want solid polygon fills on raster targets to run much faster, with exactly the same pixels as today, including shared-vertex handling, even-odd spans and clipping. Hatch, stipple, pattern and clip-polygon fills must keep working as they do now.

FillPolygon builds a flat vector of doubles, four per non-horizontal edge: top, bottom, x at top, and dx per row. It then sorts a separate edge_order index vector by top. Walking rows from the top down, it admits edges into active_edges and drops those that ended above the row. It writes each crossing, floored with +0.5, into a double buffer. That buffer is fully sorted every row, with a special case for two crossings. Each pair whose right end is at least one past the left goes to Span. Span handles clip, style and raster writes one call at a time. The row range is bounded only by the canvas and the polygon's y extent.

The cost comes from three things: an O(k log k) sort per row on data that hardly changes between rows, indirection through the index vector into the flat array, and a general Span call per pair. I want to replace the flat array with a FillEdge struct and sort the edges themselves by top, which drops edge_order. I also want to keep the active list in crossing order from row to row. Each active edge gets a 64-bit key with the crossing in the high half and the edge index plus a "left out" bit in the low half. Sorting keys then sorts crossings. Because the order barely changes between rows, an insertion sort is close to one pass. After sorting, the active list is rewritten from the keys and the crossings that count are copied out. For that reason an edge whose crossing is skipped at a shared vertex must still be keyed, so it stays active. Crossings become ints, and Floor returns int directly.

For output, I want a helper in the span code that says whether spans can go straight to the raster. That requires a native raster, a solid interior (no hatch, and no stipple or pattern with capacity), and no polygon clip. It fills in one rectangle that combines the raster bounds, the canvas and the sim clip area, plus the colour and write mode. FillPolygon then calls PutSolidSpan instead of Span. The row loop is narrowed to that rectangle's ymin..ymax, since rows outside it would draw nothing. I still need to check that PutSolidSpan in simraster.h clips x to the rectangle and honours the write mode the way Span does. The matching SimState buffers change: edges becomes a vector of FillEdge, fill_crossings becomes ints, fill_keys is new, and edge_order goes away. Separately, RasterSpan's replace path moves into a shared ReplaceRun.

Edge cases need care. The key relies on the signed high half so that negative crossings sort first. The low half is the zero-extended edge index shifted left one bit, so ties order by edge and never disturb x. The test for shared vertices, row == top and top != the polygon's top, keeps its meaning, with the polygon's ymax compared as a double. The span test becomes x[i+1] > x[i], which for ints is the same as the old "at least one past". The wraparound index drops the modulo but keeps the same successor.

I chose keyed insertion sort over keeping a separate sorted crossings buffer because the order of edges with equal tops no longer matters. Only crossing order matters, and the keys carry it without a second structure. A bucketed or more general approach seems unnecessary for polygon sizes like these.

Tests should show pixel-identical output against the old path. Cases should cover convex, concave and self-intersecting polygons; shared vertices at the top, middle and bottom; horizontal edges; and polygons partly off-canvas, including negative x. They should also cover a clip rectangle that cuts rows and columns, and each write mode. Hatch, stipple, pattern and clip-polygon fills should still take the Span path unchanged. Edges that cross each other between rows should also be covered, to exercise re-sorting.